When the player clicks one of our desktop notifications, the app tries to bring its window forward. On Wayland the compositor will usually refuse, because no activation token comes with the request. Notification services that speak version 1.2 of the protocol send such a token with the click. We want to pass it along so the window actually comes to the front.

Right now the notification handler listens only for ActionInvoked. When the action is "default" and the id is one we showed, it emits a bare activated() signal. Any ActivationToken signal the service sends is ignored. Main already has a path that takes a token, the instance.onActivate handler, which sets XDG_ACTIVATION_TOKEN before showing and raising the window. So the simplest fix is to make bringForward itself take a token and use it for both sources. The signal then carries a QByteArray, possibly empty, and the connection to raiseRequested in main probably needs a look for the new signature.

The service sends the token just before ActionInvoked, so I store it when the id is ours. In actionInvoked I take it with std::exchange. The token is cleared on every invocation, even for ids or actions we ignore, so a stale token never sticks to a later click. Services without token support simply leave the array empty. The test should emit ActivationToken and then ActionInvoked for our id, and check that the signal's argument equals the token.